The command-line tool can list a download folder's messages, but only in the default order and with every message shown. The list windows can also sort by a column header, show only messages that meet criteria ("選択表示"), and show only messages that were not downloaded. The tool has none of that. It also cannot change a message's recording information (title, caller number and name, memo, protect, flag), which the information editor can. Scripts should be able to do all of this, and the help text should document it accurately, including the entry limits, messages and exit codes.

Today the help text in this file describes `kelda-cli list DIR` with only `--boxes`, `--columns` and `--csv`. Rows come out in the default order: box number, newest first. The command table in `CCliHelp::isCommand` knows convert, delete, move, copy and the others, but no edit. `CCliHelp::text` has no entry for it either, so `kelda-cli edit --help` would not describe anything. The new edit command lives in its own file and the list options are handled elsewhere. This file's job is to make the command known and describe it truthfully.

For `list`, I am documenting `--sort TITLE[:desc]` as a click on a column header. The column must be one of those shown. Rows equal in that column keep the default order, which matches a stable sort over the model's sort texts. The selection criteria are modelled on the criteria dialog. The dialog test confirms its edit limits: title 40, box number 4, box name 10. The help states those together with 32 for caller number and name and 40 for memo, counted in CP932 bytes. I describe the wildcard rules ("_" for one character, "%" for a run, prefix matching) the way the dialog's matching behaves. Box number and caller number match by prefix instead. An empty pattern selects only messages whose field is empty, and that needs saying explicitly. Dates run from 2009/01/01 to 2099/12/31 with both ends included.

The import criterion is the awkward one. The dialog offers check boxes, but scripts may prefer a code, so the help lists both forms: codes 0 to 7 and the check-box combinations they stand for. It also spells out the exit behaviour. A refused entry exits 2. When nothing matches, the tool prints "該当するメッセージがありません。" and exits 1. `--not-downloaded` mirrors "未ﾀﾞｳﾝﾛｰﾄﾞ表示" and takes no criteria, so I say that too.

For `edit`, the help has to agree with `CCliEdit::run`. That function accepts only title, caller-no, caller-name, memo, protect, flag and yes, and exactly one operand that must be a file. A file with no recording record is a failure. Fields not given keep their values. Protect and flag take yes/no, and `CInfoEditLogic::accept` decides the outcome. Written maps to Ok, Refused to Usage (exit 2), and Declined or NotWritten to Failed. The editor's limits differ from the criteria dialog's: memo is 80 here rather than 40, and commas are refused. The help states that and quotes "入力値エラーです。". Without `--yes`, the question "登録します。よろしいですか？" is shown and nothing is written, because the console answers no.

In this file I add the usage line for `edit` to the top-level command list. I append "edit" to the set in `isCommand` and add a branch in `text` that returns `kEdit` followed by `kStatus`, the same pattern as info and convert. I considered folding edit into `list` or `info`. Editing changes files while those commands only read, so it gets its own command and its own help page.

Tests should check several things. `isCommand("edit")` returns true. `text("edit")` begins with the edit usage line and ends with the shared status text. The list help mentions `--sort` and `--not-downloaded`. It is also worth checking that the limits written in the help match the dialogs' `maxLength` values, so the documentation cannot drift from the widgets.